The driver writes each process's start time (clock ticks after boot, as /proc/<pid>/stat counts them) into eight bytes of the flow data message at offset 340, but our parser ignores them. Without that value the agent cannot tell a process it already knows from a newer one reusing the same pid unless it reads /proc for every flow. Decoding a flow also costs too much in steady state: the two paths get fresh strings on every decode, and addresses go through inet_ntop, with its sprintf, four times per flow, in two separate copies of that code.

Right now ParseKdfFlowData reads every field except the eight bytes at 340, which sit between bytes_out at 332 and the pid at 348. Those bytes carry the process start time. A sender that does not know it leaves them zero, so zero has to mean unknown. I'll add a kProcessStartTimeOffset constant of 340 and a process_start_time u64 to KdfFlowData that defaults to zero, and load it with LoadLe like the other fields. The header comment should describe what the field holds and state that zero means unknown.

LoadPath currently builds and returns a new std::u16string, so each decode allocates two path buffers even when the caller reuses a KdfFlowData. I'll have it take the destination string by reference and resize it instead. A resize keeps the capacity the string already has, so a message decoded into again stops allocating once the paths have reached their usual size. Stale characters from a longer earlier path can't leak through: the loop runs over the new path.size() after the resize and overwrites every unit. The length is still clamped to kKdfPathBytes and rounded down to whole UTF-16 units, exactly as before.

Address text is built in two places today. The flow record builder has AddressText, which returns a std::string from a buffer of INET6_ADDRSTRLEN. Admission has formatAddress, with a 65-byte buffer sized for the rules' 64 characters. Both call inet_ntop for both families. I'd rather have one formatter next to KdfEndpoint: FormatKdfAddress, which writes into a fixed span of kKdfAddressTextSize (46, the same as INET6_ADDRSTRLEN). It formats IPv4 by hand, because that is the common case and inet_ntop's sprintf is the cost we want gone. IPv6 still goes through inet_ntop, since its compression rules are not worth reimplementing. The longest IPv4 text, 255.255.255.255, plus the terminator fits easily, and 46 covers any IPv6 text inet_ntop produces, so the smaller admission buffer loses nothing. When inet_ntop fails, the function sets out[0] to '\0' and returns false, which keeps the "unformattable gives empty" behaviour both callers relied on. The result is [[nodiscard]], so callers that don't care will cast it to void.

The hand-written IPv4 path has to match inet_ntop exactly: no leading zeros, so 0 prints as "0", 10 as "10", 100 as "100", and 255 as "255". The code writes the hundreds digit only when the byte is at least 100, and the tens digit when it is at least 10, which gives exactly that. Dots go between octets only, and the text is terminated after the last octet.

Other places need to follow. The builder's AddressText becomes an in-place assign from a stack buffer, and its arpa/inet.h and sys/socket.h includes move here. Admission's FlowAddresses calls the shared function and drops its own copy and kAddressTextSize. The builder probably also wants its hash and path fields assigned in place, so a pooled record stops allocating too. Whoever uses process_start_time to detect pid reuse still needs a look.

Tests should pin down several things. The start time should be read from offset 340, with zero coming through as zero. FormatKdfAddress should give the same output as inet_ntop for IPv4 addresses containing 0, single-digit, two-digit, 100 and 255 octets, and IPv6 output should be unchanged. Decoding a long path and then a shorter one into the same KdfFlowData should leave exactly the shorter path. The existing clamping of over-long path lengths should still hold.